Two benchmark sources each define their own identical `Book` helper, a logbook with its own temporary data folder. The copies can drift apart when one is edited. The benchmarks should share one definition so every benchmark sets up its logbook the same way.

This benchmark file defines a `Book` struct in its anonymous namespace. It holds a patient string, a `StoragePaths`, and a `Logbook` built from those two. Its constructor points `paths.dataFolder` at the given folder and calls `setPatient` with the name. The other benchmark, which compares memory use and exchange, has the same struct word for word. I want a single copy, so I'm moving it into a shared header, `bench_logbook.h`, inside a `bench` namespace.

Each file will include that header and add `using bench::Book;` in its anonymous namespace. The existing uses of `Book` then compile unchanged, and I don't need to rename call sites. Member order matters because `book` is built from `patient` and `paths`, so the shared header must declare them in the same order. It also needs the includes for `Logbook` and `StoragePaths`. The benchmark build target probably needs that header's directory on its include path, which I still have to check. No new test is needed. Both benchmarks should build and run with the same results as before.